The AVX2 sampling kernels in cbd2 and cbd3 are not laid out the way the project's formatter would lay them out. Some trailing comments drift one column out of line with their neighbours, and at least one statement runs past the line-length limit. Sibling files in the ML-KEM code have the same problem. The source should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In cbd2 the loop body carries a column of trailing comments: "two-bit sums", "b of each nibble", "a of each nibble", and "a - b + 2 + 1 per nibble". They are meant to line up, but the first sits one column to the left of the others and the third one column to the right. In cbd3, the statement that computes d (a minus b plus three_each, commented "a - b + 3 per field") is too long for the configured column limit. The same drift shows up in compress8, encode, barrett, make_basemul, gen_matrix, poly_getnoise, the keypair and encapsulate signatures, and the test helpers.

I am not tuning the alignment by eye. I let the formatter decide and accept its layout, which is what the project's style config probably implies. For d, that means breaking after the equals sign and indenting the call on its own line with the comment kept at the end, rather than moving the comment above the statement. The aligned comments in cbd2 all line up at one common column.

Nothing semantic may move. Every intrinsic call, constant (m55, m33, m0f, three, m1c7, m249) and operand order stays exactly as it is. The existing AVX2 kernel tests against the reference sampling should still pass unchanged, and a formatter dry run on the tree should report nothing. No new test is needed, because no behaviour changes.